Group runs in the summary window do not give dependable numbers or messages. If the locomotion window has shown a recording with a metal top, that setting carries into later runs and changes other recordings' results. A recording that is too short for the period is only found part-way through the run, not in grid order. A bad number in the file grid says nothing about where it is. A light-dark run counts the grid's delay against the data, although that test starts when the animal first moves. Clicks made during a run can change its settings or arrive after it ends. The same inputs should always give the same numbers. Every recording should be checked in grid order before anything is analysed. Errors should point to the cell.

Today CalculateBitBtnClick calls ValidateGroupSetup with CanOpen. CanOpen only probes whether each file opens. Whether the analysis period, plus any delay, fits in the data is found later, inside RunFiles. RunFiles goes group by group, so "Analysis period exceeds data range" messages come out in group order, and some files may already be analysed when the refusal comes. The analysis options also come from whatever state the form is in. When IRForm opens a recording whose header sets a metal top, boxes 3 and 4 get cleared in the locomotion window, and probably that state leaks into the next group run. So two clicks on Calculate with the same grid can give different tables.

My plan is to build the run's settings once, before validation, from the options the user actually chose: IRForm->ChosenOptions, CountRearing, and the grid's mode, zone grid, block and period. The same settings go both to the per-recording check and to RunFiles and ShowLastSubject. The check moves into validation, called per subject in grid order with the subject's delay and analysis length, so every refusal is known before any work starts. I could keep CanOpen and only sort the failures after the run. That still analyses files that will be thrown away, and it does not fix the leaking options, so one settings value shared by check and run is the cleaner cut. In light-dark mode the delay should take no data, because the test starts at first movement. The check has to treat the delay as zero there, but still refuse a recording shorter than the period.

Conversion errors need care. ValidateGroupSetup now converts the row cells strictly, one by one. On the first bad one it stores an error naming the row and column, for example "in row 2, column \"Index\"". The form shows the messages from earlier rows first, then throws EConvertError, so the Stop dialog comes last. Before that throw, the GroupSG subject counts must already be written, because the indices are known even when a later cell is bad. The existing test's expected text has to gain the row and column suffix.

For input during a run, the controls (Calculate, Save, Add, the file grid, the mode radios, the treatment spinner) should be disabled. Clicks posted while the run is going should be dropped rather than queued. If the form used QApplication::processEvents, that is probably where the posted clicks leaked in. An input block from the platform layer that swallows user events is probably the fix, but that still needs a look. After the run everything should be enabled again and respond to a normal click.

In the tests I'll add small helpers: one that rewrites the i-th session with Ira.Flags set for a metal top, one that collects every cell of SummarySG and StatSG, and one that lists message texts. The tests should pin down several things. Repeated runs give identical results, including after IRForm opens the metal-top file. Controls are disabled during a run, and the posted clicks change neither the mode, IRForm's species radio nor ZoneCount 9. A light-dark run with a 9-minute delay matches the undelayed one and raises no message. Refusals come in grid order, with an empty ProgressLabel and Calculated at 0.

One more test covers saving before any calculation. It should say "There are no group results to save yet. Press Calculate first.", make no save request and leave no workbook on disk. I'm not sure the current code misbehaves here. The test guards it either way.